With springs on, each sub-step sweeps the spring list twice: once to break over-stretched springs and once to apply spring forces. Both sweeps reach every particle through the id map into the cell-sorted array, so memory access scatters. Spring sub-steps should cost less, with exactly the same breaks and velocities as before.

Today applyForces calls breakVeryLongSprings, a parallel sweep that marks springs whose span exceeds the break length, and then applySpringForces, a serial sweep. Both reach each end through _particlesArrayMap into _particlesArray, and since that array is cell-sorted, consecutive springs touch memory far apart. With springs on, gravity also runs in its own pass (GravityPass::own), while the fluid and contact paths already fold it into their view fill. I plan to copy position, velocity and nature into a view indexed by id, adding gravity during that copy. Springs are built in id order, so the view keeps their two ends close together. One serial pass then breaks and pushes, and a scatter copies the velocities back. Merging the two passes is exact because breaking by length reads positions only, and no spring changes a position.

I would keep the two old functions for other callers and have each one gather the view first. The test should use a sorted array where index order differs from id order. It must include springs that break by stretch, springs that break by force, and springs that push, and it should check the broken flags and every velocity against the two passes written directly over the records.